Every Jet header sits flat in store/jet, so the reader, the writer, the on-disk format helpers and the structural checker cannot be told apart. The wanted outcome is that the headers are grouped by role into subdirectories, and that this test file and every other includer build against the new paths.

This test includes the catalog, index, row, table-storage and usage-map headers, plus the checker and the writer, all straight from store/jet. The headers are moving into reader, writer, format and check subdirectories. Once they move, these flat include paths will not resolve. So catalog, index, row, table storage and usage map go under reader, jet_check under check, and jet_writer under writer. The platform/fault.h include and the tests/jet helper includes stay as they are. I'm not adding forwarding headers at the old paths. They would let stale includes keep compiling and would hide the new layout, so every includer gets edited directly instead.

The placement has to match the rest of the move exactly. Row and usage map belong to the reader, even though writer-side tests use them. jet_file, jet_text and the codecs go into format. The build file and any include-directory settings probably also need a look, so the new subdirectories get compiled and installed. Nothing changes in behaviour, so the test is that the whole Jet test suite and the fuzz target still compile and pass unchanged.